A zoom view is being added to the viewer, but it has no picture to show for an animated GIF: the GIF page offers nothing to zoom today. The GIF page should hand its current frame to the zoom view. The zoomed picture should follow the animation as it plays, and nothing should be offered when the page has no picture.

The base ViewerPage gets a virtual zoomPicture() that returns null by default, so the GIF page offers nothing unless it overrides it. The BMP, ICO and JPEG pages wrap a still bitmap. A GIF animates, so a snapshot of its image would freeze on the frame showing when the zoom opens. The ANI page does it differently: it uses ZoomPicture::frames with a size and a callback that fetches the current image, and connects its step signal to ZoomPicture::changed. I'll follow that. The size comes from imageWidth/imageHeight on the TGIFImage player, the lambda returns currentFrame(), and frameChanged is connected to changed.

I return null when picGIF is hidden or empty, which covers failed loads. Because the connection is tied to the picture object, it should probably go away when the zoom drops the picture. The header needs the override declared. A test should check that the size matches the GIF's dimensions, that a frame change emits changed, and that an empty page gives null.